The backend gateway serves its routes only over plain HTTP. Hosted storage serves the update manifest and package over HTTPS, so tests of the update flow cannot talk to the local gateway the same way. The gateway should be able to also serve the same routes over HTTPS, given a PEM certificate chain and key.

Right now HttpServer::start takes a host and a port, starts libmicrohttpd with a fixed flag set and a fixed option list, and returns the bound port. Nothing in it can turn on TLS. The simplest route is to keep one HttpServer class and give start an optional identity: a small struct holding the certificate chain (server certificate first) and the private key, both as PEM text. When it is null, the server behaves as today. When it is present, the server adds MHD_USE_TLS and passes the in-memory cert and key options. I put these options into an option array that stays empty when there is no TLS, so the long MHD_start_daemon call keeps its shape. One instance serves one protocol, so HTTPS runs as a second listener sharing the same router and limits, not as a mixed port.

The PEM strings must outlive the daemon start, so the caller holds them for that call. The config needs a TLS port with a value meaning "none", plus file paths for the certificate and key. It also needs an error path for unreadable files. The test harness needs the TLS URL, the CA and the key material, and a second gateway started with TLS on port 0. A test should fetch over HTTPS against the local CA and confirm that plain HTTP still works.